Exporting a list grid ignores the file type picked in the save dialog. Only the typed name counts, and a name without an extension always becomes a text document. The dialog also opens without a sensible proposed name or folder, and a name the program completes with an extension can silently replace an existing file. The chosen type should decide both the format and the extension. An extension that already belongs to that type should be kept. The user should be asked before a completed name replaces a file. The dialog should propose "export", in the program's language, in the folder of the last export.

Today `ExportView` calls `Dialogs().SaveFileName(ExportFileFilter())` and works out the format from the suffix alone, through `ExportFormatOf`. The existing test `nameWithoutExtensionBecomesADocument` pins that behaviour: a bare "export" turns into "export.odt". The filter the user picks is thrown away, so choosing "CSV" and typing "seznam" still yields an ODT. The dialog is also given no starting path, so it opens wherever the platform puts it.

I plan to keep one table of extensions per format in gridexport. `ExportFormatOf` reads from that table. A new `ExportFormatOfFilter` takes the first `*.ext` of a filter entry and passes it back through `ExportFormatOf`. I prefer reading the extension from the entry over mapping by index, because the localized filter strings then remain the only source of truth. The test still checks that the five entries come in `TExportFormat` order and that each one names its own format, so a translation that reorders or drops an entry fails. `ExportFileName` keeps the typed name when its suffix already belongs to the chosen format. Otherwise it appends the format's first extension. That covers the edge cases I care about: "seznam.HTML" under HTML and "seznam.txt" under CSV are kept as typed. "seznam.csv" under XLSX becomes "seznam.csv.xlsx" instead of being silently rewritten as CSV. "seznam 1.5" gets ".xml" because "5" is not a known suffix.

The dialog confirms overwriting only for the name it was given. When the program completes the name itself, I have to ask, using a new `STR_EXPORT_OVERWRITE` with the path filled in through `FormatTemplate`. Answering No returns an empty result, opens nothing and leaves the file untouched. When the name was typed in full, no second question may be asked. The proposed path uses `STR_EXPORT_NAME`, falling back to "export" when that string is empty. It sits in a per-run `lastExportFolder`; before any export that folder is Documents if it exists, and the home folder otherwise. A cancelled dialog must not move it, and the name must follow a language change made between calls.

The tests need the fake dialogs to record `proposals` and to hand back `filterChoices` alongside `fileNames`, and both lists have to be cleared in `init`. The other test suite that clears `fileNames` needs the same clearing. Every existing test that saves a CSV, XML, HTML or XLSX now has to queue a filter choice. The bare-name test should delete the export.odt that an earlier test left behind. Otherwise the completed name would hit an existing file and raise the new question; I still need to check what the fake returns when no choice is queued, but probably it falls back to the first entry.

Both test suites carry their own copy of an `unzipped` helper that runs the external unzip through `QProcess`, and the copies already differ in error handling. I will move it into a shared `exported.h` as `Unzipped`, next to an `ExportedFormat` helper. That helper inspects a written file and reports which format it really is, so the tests check content and not only the file name.

The new tests should pin down several things: the data-driven table of type, typed name and written name; that the written file really has the chosen format; the No/Yes answers with the exact question text and the unchanged bytes; and the sequence of proposed paths across two folders, a cancel, and a change of the language string.